The batch command cannot use the chart library today. I want to compute, in one run, the charts of every library entry carrying a given tag (via `--library-tag`), even when the tag is typed in a different case. I also want input lines to name a library chart as "@ID" or "@NAME" for a birth, just as the chart command accepts. A line naming no chart should fail on its own, with the usual message, while the other lines still produce their charts. This matters for studying groups of saved charts without exporting and retyping their dates.

The single-chart path already reads a date or a library reference through ReadDateOrChart, and ChartOfReference resolves "@ID" or "@NAME" against an opened ChartLibrary, giving a usage error that names candidates. That works for one chart. A batch, however, may carry thousands of references, and probably resolves them from several threads. Opening the library and querying it for every line would repeat the same work and have the threads contend for the file.

So I plan to read the library once, on first use, into memory. A small LibraryDates class holds the path and a std::once_flag. Load opens the library read-only, calls Search with no filter, and indexes the charts by id and by lower-cased name. After that, Resolve only reads what Load stored, by lookups and by a scan of the charts when nothing matches, which any thread can do. A failure to open or read is stored and returned to every later caller, not retried. Resolve strips an optional '@' and spaces, tries the text as an id, then as a unique name ignoring case. When several charts share the name it reports how many and asks for @ID. When nothing matches it says no chart of the library has the id or the name, and offers up to ten candidates whose names contain the text.

Selecting by tag leans on ChartLibrary::Search, so I am changing its tag filter to take chart ids from the chart_tags index instead of testing every chart with EXISTS. I am also giving the full-text table prefix indexes for short prefixes, so the first letters typed stay fast. The benchmark should report processor time beside wall time, and count only the first-200 searches as the slowest. The test types "STUDY" for a tag stored as "study". Whether tags are matched regardless of case, or normalised when stored, still needs a look.

The test should tag Kepler and Pune (ids 2 and 3) and run batch with `--library-tag`. It then checks for exactly two lines, in id order. For each line, dates and positions must equal those from "chart --json --mode natal1 --birth1 @N". A second input file should mix "@ohio" with "@Babbage", a name not in the library. That run should exit with 5, still output a line in the orbivex.chart.v2 format, and include the "has the id or the name 'Babbage'" message.